Two path problems need fixing. Game paths beginning with a drive letter like "C:" get mapped to some real Linux location instead of naming nothing. Atomic writes use a temporary name long enough that files near the file system's name limit can't be written, and a killed process leaves stray temporaries behind.

Today MapPath takes the game's '\'-separated path, converts it from CP932 to UTF-8, splits it, and matches each component exactly and then case-insensitively against disk, keeping missing components as given. Nothing treats a leading "C:" specially, so it probably becomes an ordinary relative component. I want a drive-letter path to map to something that can never be opened, listed or created. That is better than stripping the drive, which could silently hit the wrong file. Checking the drive after UTF-8 conversion keeps the CP932 trail-byte rule intact. Tests should cover "C:" alone, "c:\x" and a mixed-case drive.

WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. Deriving the temporary name from the target makes it longer than the target, so a target near the name limit fails. A short ".player-<pid>-<n>.tmp" avoids that. The next write in a folder should remove leftover temporaries from killed processes, and it must not delete a live process's file, which probably needs a pid liveness check. Tests should cover a maximum-length name and a stale temp being cleaned up.